Every module poller's engine currently lives with the bridge, so a slow or blocking GPIB module can probably hold up MQTT traffic and the other modules. GPIB engines should run off the bridge's thread, with all modules on the same GPIB board sharing one worker, so the board's bus is never driven from two threads at once. Shutting the bridge down must stay clean and must not hang or crash.

Today Bridge builds each ModulePoller with only the module settings, the shared m_round and itself as parent, and the destructor is defaulted. To move GPIB work elsewhere, Bridge will own an EngineThreads object through a unique_ptr. For a module whose link is ModuleSettings::Link::Gpib, I ask it for the home object of board ModuleSettings::GpibBoard and pass that to ModulePoller as a new engine-home argument. Every other link gets nullptr and keeps its current behaviour. I use one home per board, not one thread per module, because modules on the same board share a single bus. ModulePoller's constructor still needs a look so that it moves its engine to that home when one is given.

Teardown order is the tricky part. With a defaulted destructor, m_threads would be destroyed as a member before QObject's destructor deletes the child pollers. The worker threads would then end while the pollers still need them to end their engines. So the destructor deletes the pollers first, taking them out of m_pollers with std::exchange so nothing holds stale pointers, and only then resets m_threads. A test should start a bridge with several GPIB modules plus a non-GPIB one, poll once, and destroy it without a hang or crash. The simulator's ability to listen on a row of ports probably helps to set up the several modules.